The CreateProcessA declaration in the header and its definition are wrapped at a narrower width than the project's formatter now uses. Reformatting churns their parameter lists. Both should follow the current column limit so formatting checks pass and future edits stay clean.

Right now the CreateProcessA prototype breaks its parameter list across three continuation lines. The definition does the same, and it also splits the splitCommandLine call over two lines. That layout matches an older, narrower column limit. With the wider limit the formatter repacks these lines, so any real edit near them would drag in unrelated whitespace noise. I re-wrap the declaration and the definition together so they keep the same shape. In both, environment moves up onto the line with creationFlags, and the remaining parameters fit on one closing line. The arguments initialisation collapses to a single line.

This is purely layout. Parameter names, types and order stay as they are, including the unnamed STARTUPINFOA* in the definition. The rejection checks and the spawnProgram call are untouched. No behaviour changes, so no new test is needed. The existing build and any format check just need to stay clean. Other files probably have the same old wrapping and still need a look.